The colouring solver takes two different routes to a chain depending on whether the caller passes a memo. With no memo, each start cell's chain is rerun and copied into a local buffer. With a memo, the cached chain is used. On top of that, every call to the colouring step heap-allocates its memo. I want one way of getting a chain whether or not the caller keeps a memo, and no per-call heap allocation. Solving results, eliminations and chain counts must stay exactly the same.

Right now ColourDigitChains has a ternary over the memo pointer. When it is non-null it calls memo->Chain. Otherwise it assigns RunChain's result into a local ChainCells named unkept and binds the reference to that. Each no-memo start therefore does a full run plus a copy into the local. The two paths also differ in behaviour: the memo path reuses a chain already computed from an earlier start, and the other path never does. ApplyColouring builds its memo with std::make_unique, passes memo.get(), and calls memo->Forget() whenever it restricts a candidate. Nothing needs the memo to live on the heap. It never leaves the function and is never null.

My plan is to keep a local ChainMemo in ColourDigitChains and bind a reference called kept to either the caller's memo or that local. Then every start goes through kept.Chain. In ApplyColouring the memo becomes a plain local, its address is passed, and memo.Forget() is called directly. After that the only make_unique goes away, so the <memory> include can probably be dropped. I still need to check nothing else in the file relies on it. Putting ChainMemo on the stack means I should look at its size, since a large bitset table could make two stack instances costly. I also need to confirm ChainMemo is default-constructible.

The no-memo path now caches within a single call. That is only sound if the candidates do not change between starts. Inside ColourDigitChains the loop seems to do nothing but mark colours through MarkChainColour, and the memo should be keyed on candidates rather than colours, but I want to check that. A test should run colouring with and without a caller memo on the same grid and compare chain counts, colours and eliminations. It should also cover a grid where an elimination calls Forget partway through the value loop.